The existing GPU lookup tests only compare the lookup output image against the software lookup. Nothing checks what the display server's fade actually puts on screen. That sequence is: draw the saved 565 screen, look the layer up into a temporary image with the step's alpha table, draw that image over the screen, then swap. Nothing checks either that drawing a path right after a lookup still lands in the surface. I want coverage on a 480 × 272 window of configuration 1. It should show that each fade frame matches the software result composited over the screen, and that later path drawing is unaffected.

Today the GpuLookup fixture has FadeStepsEqualTheSoftwareLookup. It compares the GPU lookup output with the software reference through lookupBoth and contents, image against image. That shows the lookup itself is exact. It says nothing about the frame that reaches /dev/fb0 when the fade sequence runs on a real window. In that sequence a 565 surface takes a 4444 image drawn source-over. A lookup might leave state behind, such as work buffers, a bound target or a changed matrix. If it does, the following vgDrawImage or vgDrawPath could go to the wrong place, and no current test would notice.

I'll add a test that tears down the current context and makes a fresh one at {1, 480, 272}. It first asserts that xres matches. The screen is a deterministic 565 pattern built from the pixel index. The layer is 0x8222, a half-transparent dark shade, with twelve opaque 70×40 rectangles at random places. Their alpha nibble is 0xF and their channels are random. The x range stays under 400 and the y range under 220, so every rectangle fits in the window.

For alpha steps 15 and 215 I'll run the real fade sequence. I build the alpha table as i·(a/255) truncated, run lookupBoth with identity tables for the colour channels, draw temp and swap. The first check is that temp equals ref exactly. Then I read ref back as ABGR_4444 and read the framebuffer through root.readFile. I index it by storedRow(y), because the stored row order may differ from the logical order. For each pixel and each channel I compute the expected source-over value in double precision. The 565 screen channel is widened to 8 bits by bit replication, then blended with the 4-bit source at alpha s>>12 over 15. I accept a difference of up to one 565 step. A tighter bound would tie the test to the hardware's rounding, which I don't want to pin down. The channel mapping needs care. ABGR_4444 keeps R in the low nibble, G at bits 4–7 and B at bits 8–11, while 565 keeps R on top and B at the bottom, so I pair them up explicitly. I stop after four failures so a broken run doesn't flood the log, and each failure message gives the pixel, the raw values and the wanted value.

The last part covers a path drawn after a lookup. I draw the saved screen and sample a pixel outside the path's area. I run a lookup at alpha 135 and record temp. Then I fill a rectangle from (100,50) to (300,150) in opaque red. The corner pixels (100,50) and (299,149) and the centre must read 0xFF0000FF. The outside sample must stay the same, and temp must still equal both its recorded contents and ref. I pick the corners to show the fill covers its edges with no off-by-one. I set the path matrix mode explicitly because the image matrix mode was set earlier in the test.

This needs <cmath> for std::abs on doubles and <QByteArray> for the framebuffer read. There is also a duplicated include of vg_al_lx740_pixelcopy.h, which I'll drop while I'm in the include block. The test relies on existing fixture helpers: terminate, makeCurrent, root, storedRow, pixel, lookupBoth, contents, identity and rng. I still need to confirm that storedRow and pixel behave correctly for this window size.

Finally, the test destroys every image, the path and the paint, so later tests in the fixture start from a clean state.